Every place that lets the window's events through, outside a wait, goes through one generic call today. From the built libraries you cannot tell why a given place turns events, or whether it has any business doing so. The pause, timer and abort paths of PauseControl should each say what kind of turn they make: before a box, between steps, or after a stop. That way the wait-discipline check can hold each place to account.

PauseControl turns the event pump in four places, all through MachineWait::letEventsThrough. Open() calls it before it may show a box. In Timer(), the panel-release branch calls it between stepping off SingleStepMode and restarting the shield spindle and drive power. The abort branch of Timer() and AbortOk() both call it after endRun(). Because a single function covers all of these, WaitDisciplineTest can only see that a turn happens, not why. MachineWait is replacing it with turn<Turn>, one explicit instantiation per kind, so the libraries record who turns which kind. The Gap waits are getting the same per-kind form. A runtime enum argument would be simpler, but it would leave one symbol again, and the test could not tell the callers apart.

Mapping the calls: Open() is BeforeBox. The panel-release path in Timer() is BetweenSteps, since the next step (restartShieldSpindle, SetDrivePower) asks whether a stop came. Both post-endRun turns are AfterStop, as BoardCommands::ResendAfterStop now uses. The behaviour does not change, because each turn still just calls pump.yield(). Every other caller of letEventsThrough in the project also needs converting, probably including the command layer, which now uses BetweenSteps. The test should pin each PauseControl symbol to its expected Turn kind.